The page-area geometry in PageTabs is spelled out by hand in several places. The offset from TabBarWidth and 1 appears in addPage, in resizeEvent and in place(), and addPage also resets the tab bar's geometry each time a page is added. These copies can drift apart, so pages and placed controls may stop lining up with the frame drawn around the page area. The geometry should be defined once and used everywhere it is needed.

Right now addPage and resizeEvent each compute the page rectangle as TabBarWidth, 1, width() - TabBarWidth - 1, height() - 2. place() separately subtracts TabBarWidth and 1 from window-relative coordinates to get page-relative ones. These are the same origin written in three spots. I want one named origin, PageOrigin, set to {TabBarWidth, 1} as a constexpr QPoint. A private pageArea() then builds the rectangle from that origin, with the width reduced by the origin's x plus 1 and the height reduced by twice the origin's y. For the current values this gives the same rectangle as before, so the layout does not change. place() becomes a QPoint subtraction of PageOrigin, which keeps its mapping tied to the same origin. A comment on pageArea() notes that it is the inside of the frame.

addPage also calls tabBar_->setGeometry on every insertion. resizeEvent already sets the tab bar to the same 0, 0, TabBarWidth, height(), so I am dropping the call from addPage. I should still check that a resize event reaches PageTabs after construction; otherwise the tab bar might never get its size before the first show. A test should add pages, resize the widget, and check that each page's geometry equals the frame interior. It should also check that place() puts a control at its window coordinates minus (TabBarWidth, 1).